Today `kestrune serve` prints a single "serving on" line. Clients have to name the model by the exact reference it was started with, such as `./model.gguf`. The server will also open any GGUF path a request names. I want three things. The startup banner should show where the OpenAI and Ollama APIs live and list the short names of the models being served. Requests should be able to use those short names. And the server should open only models it serves, plus files in folders the user names explicitly on the command line. The help examples should match.

Right now `serve` writes one line with the address and `std::endl`. Nothing in that line tells a user that the OpenAI routes sit under `/v1` while the Ollama routes sit at the root. It also doesn't say what to put in a request's `model` field. The help examples pass `./model.gguf` because the pool currently answers to a request's reference as given. The answers echo that full path back, and the tests expect `tiny_chat_model()` there.

The pool side is changing to treat each model as a `KnownModel`. A model gets a short name (its file name without `.gguf`) and also answers to its file name and to the reference it was found by. The server refuses paths outside the models it serves and the configured folders. So the CLI needs three changes. First, a repeatable `--models-dir` option that feeds `ServerOptions::models_dirs`. I check it with `CLI::ExistingDirectory` so a mistyped folder fails at startup instead of silently matching nothing. Unlike `--rpc`, I give it no comma delimiter, so a path containing a comma stays whole. Second, a banner built from `server.model_names()`, which lists the default model first. I print the OpenAI base (address plus `/v1`) and the Ollama base (the address itself), then one line per model, and flush once at the end instead of after every line. Third, the examples use `"model":"model"`, with a sentence explaining which names a request may use.

The option's help text has to state plainly that, apart from these folders, the server opens only REF, Kestrune's models and other runtimes' stores. Otherwise users will be puzzled when an arbitrary path gets a 404. Tests need to pin down four things: the listings and answers show "tiny-chat", a path outside every models folder is refused, a file inside a configured folder still loads, and the test fixture supplies the folders of the models it names by path.